The decoding benchmark's corpus generator writes only JPEGs, PNGs and one BMP, but the viewer now also handles the camera roll's formats: HEIC, AVIF, WebP, TIFF, GIF, raw files with an embedded JPEG preview, and JPEGs whose EXIF asks for a turn. None of these can be benchmarked today because no large sample files exist for them. The same tool should also write photo-sized files for each of these formats, with the same "skip what is already there" behaviour, so decode timings for the new formats can be measured next to the existing ones.

Today the generator's main writes a fixed set of files into the given folder, each through `MakeOnce`, which skips a file that already exists. That set covers 6000 x 4000 baseline and progressive JPEGs, a 4000 x 3000 grey JPEG, several 4000 x 3000 PNGs, a 2000 x 2000 palette PNG and a 4000 x 3000 24-bit BMP. Nothing exercises the newer decoders. The shared camera fixtures now provide encoders for them: `WriteOrientedJpeg`, `WriteHeif` (with an AV1 switch), `WriteWebp`, `WriteTiff` with bit depth, compression and CMYK options, `WriteGif` and `WriteDng`. So the generator only has to call them at benchmark sizes.

I'll put this in one helper, `WriteCameraRollCorpus`, called at the end of main. Then the camera-roll files stay together and the existing list is untouched. The orientation cases are 1, 3 and 6 on 6000 x 4000 JPEGs. Upright is the baseline, 3 is a half turn that keeps the size, and 6 swaps width and height, which is the costly path. HEIC, AVIF, lossy WebP and two of the TIFFs share a 4000 x 3000 photo: LZW at 8 bits and deflate at 16 bits, while the CMYK TIFF comes from separate 4000 x 3000 four-component samples. A small lambda makes those samples inside each `MakeOnce` callback, so an existing file never costs an encode. Lossless WebP is kept at 2000 x 1500, since lossless encoding at full size would make the first run slow. The GIF is 2000 x 2000, built from one-component samples used directly as palette indices. Its palette is 256 made-up RGB triples, so every index is valid and the power-of-two rule holds.

The DNG needs a real JPEG preview. Rather than encode another one, I reuse the bytes of `photo.jpg` from the folder. That file is probably the 6000 x 4000 baseline JPEG written earlier in main. This is why the helper has to run after the existing files, or the read would fail on a fresh folder. The orientation passed is 1, so the preview is shown as stored. One edge case: if someone deletes `photo.jpg` while keeping the rest, main should still recreate it before the DNG step runs, since every file goes through `MakeOnce`. That ordering needs to stay put.

Other changes: the header comment should list the new files. I need `tiffio.h` for the `COMPRESSION_*` constants and the fixtures header for the new writers. The build target for this tool probably has to link the fixture library and the codec libraries (libheif, libwebp, libtiff, giflib, libexif), which I still need to check.

For checking, running the tool on an empty folder should produce every listed file, and a second run should write nothing. Each file should open with its reader at the stated size, with the orientation-6 JPEG reporting swapped dimensions once turned. The DNG should give back a 6000 x 4000 preview.